Command-line commands such as recalc and the back-test read the whole league into memory. They load every Teams, Results and Players row even when the work never touches those tables. On large leagues this makes memory grow with the size of the league rather than with the work being done. Commands should load only what they use. The desktop program should keep opening everything.

Today openLeague takes only a path. OpenLeagueTables always opens Teams, Results and Players, then League, and moves to the first League row. Every caller therefore loads all three data tables in full, whether it needs them or not. runRecalc writes predictions straight into the file, and runBackTest reads the played matches itself. Both need only the League row for the sport and the prediction options. I'll give openLeague a second parameter that describes what to read. It will be a small struct with one flag per table and an optional row condition and parameters for Results. The default opens everything, so the desktop callers stay unchanged. I'll add a named factory for the league-row-only case. The struct is stored in the data module, so OpenLeagueTables can consult it later.

The Results condition is passed on to the table's row restriction before the connection opens. That lets a future command load a slice of matches rather than choosing all or nothing. League is always opened, because the sport and options are read from it. runRecalc also stops applying the default score view, since Results is no longer loaded there. Callers must not touch an unopened table. Tests should check two things. A league-row-only open leaves Teams, Results and Players closed but still positions on League. A recalc run gives the same predictions as before.